Parsing a large netlist JSON with thousands of cells or nets is slow: the big object maps grow by repeated doubling, so every entry is moved again and fresh pages are faulted in each time. The reader should presize these maps from an estimate, and the benchmark should profile the parse itself rather than file loading.

Today OrderedMap keeps `capacity()` in its private section, next to `unique()` and `indexed()`, so outside code can see `size()` and call `reserve` but cannot tell when the next insert will trigger a regrowth. The reader's object parser needs exactly that signal. When `entries.size() == entries.capacity()` and the map already holds at least a few thousand entries, it divides the bytes consumed since the opening brace by the entry count, projects how many entries the rest of the input could hold, and reserves that many, clamped between two and four times the current size. The clamp matters because other maps may follow, so the estimate can overshoot. Small objects keep the normal doubling.

The map-side change is small. I move `capacity()` into the public block beside `size()`, keeping its behaviour of returning 0 when `rep_` is null. A test should pin down that an empty map reports capacity 0 and that after `reserve(n)` it reports at least n. Separately, the benchmark driver stops copying through an `ostringstream`. It reads the file in one go into a presized string, so a profile shows the parse rather than the loading.